Reading a large directory listing over MLSD is slower than it should be. Every entry's modify time is parsed into a timestamp, and with a million entries that step is a noticeable share of the total cost. The parse should be much cheaper. It must still accept and reject exactly the same input strings as today, with year 0, impossible month or day values, hour 24, minute 60 and leap seconds all invalid, and it must give the same UTC instant as the current result.

Today mlsdTime checks for at least 14 characters and reads the digits into the n array. It then builds a QDate from the first three values and a QTime from the next three. If both are valid it combines them into a UTC QDateTime, and otherwise returns an invalid one. That is correct, but for each entry it constructs and validates two calendar objects and then converts to an epoch offset. Over a million-entry listing this becomes a real cost, in the same way that inserting names into the NameIndex does, which is also being tuned to prefetch names ahead.

My plan is to validate with plain integers. I compute the leap year from the Gregorian rule and use a per-month day table. I reject year 0, months outside 1 to 12, days beyond the month's length, hours above 23, and minutes or seconds above 59. That reproduces what QDate and QTime refuse. Since the input is digits only, years fall between 0 and 9999 and none are negative. The day count comes from a standard days-from-civil routine counted from March 1st, which pushes the leap day to the end of the year. The result is then built directly with QDateTime::fromMSecsSinceEpoch in UTC. The year-shift step for January and February turns year 1 into 0, and the era arithmetic also handles negative values correctly. I destructure n into six names, which is only valid if n holds exactly six values, so I need to confirm that. The result carries whole seconds, the same as before.

A test should compare the new result against the old QDate/QTime construction. It should cover the epoch itself, 1900-02-29 (rejected), 2000-02-29 (accepted), the last day of each month, 0001-01-01, 9999-12-31, 00000101 (rejected), April 31, hour 24, and second 60.